The restore-during-gesture test runs the host-thread restore while the message thread just sits in a join. It never sees a message loop that keeps turning. The test should prove both cases: a turning loop and a blocked one. In each, the restore must succeed, the lock order must hold, and nothing may deadlock.

Today each round starts a host thread that calls restore and writes a plain bool, and the test thread joins at once. The test thread is also the message thread, so it is always blocked while the restore runs. That matters because the restore probably coordinates with the message thread: it holds a turning loop still while it works, or waits a moment and then works beside a blocked one. With only a join, the test covers only the blocked path. I still need to check that this is how restore behaves.

I will alternate by round parity. On even rounds the test thread turns the loop with runMessageLoop(5) until the host thread sets a done flag, then joins. Odd rounds keep the plain join. Pumping every round would lose the blocked case, and parity keeps both cases in one test. Because the test thread polls done while the host writes it, restored and done become std::atomic<bool>. That needs <atomic> and the support MessageLoop header. The short pump slices let the loop notice done soon after the restore finishes. The existing checks stay: restored is true, and filterCutoff comes back as 400 or 6000 to match toLow. Both checks must hold on both kinds of round, with the sanitizer's lock-order check still quiet.